Keyboard users cannot reliably get around the record, studio and library screens of the panel. Tab should reach every control on each screen and the header's Back button, each showing a visible focus ring. In the library, the buttons that normally appear only on hover should appear while the keyboard is on a clip tile. Shift+Tab should walk the same stops in reverse, and Space or Return should activate the focused control, so that opening a clip from the library works without a mouse.

The keyboard walk tests cover a fresh panel reaching Record and Settings on Home. Nothing pins down focus order on the deeper screens. The library tile's extra actions ("Loop this clip", "More actions") are probably shown only on hover, so a keyboard user on the tile never sees them and may not be able to Tab to them. I still need to check each screen's QML for activeFocusOnTab, accessible names, focus rings and key handling, and make the hover-only buttons also show on keyboard focus. Wherever it is missing, a tile needs to treat Space and Return as a click. I'm leaving those fixes to the screen files and using the test to fix the expected order.

The test seeds one clip named "Take C1", bootstraps, opens the menu and loads the panel root. The tab walk is a cycle, and where it starts depends on the current focus. So I rotate the collected walk to begin at the first expected stop instead of depending on focus position. Backward, I reverse the expected list and rotate the Shift+Tab walk to begin at its first element. Comparing full lists catches stray extra stops as well as missing ones. For the library the order is Back, Import, Take C1, Loop this clip, More actions.

Next I Tab until the focus is on "Take C1", with a cap of five presses so a broken chain can't loop forever. Pressing Return there must move the route to Studio. I assert that, because if the route doesn't change the studio walk would check the wrong screen. Studio should walk Back, Ghost, Start loop. After setting the route to Record, the walk is Back, Cancel, Start recording. The test drives only Return; I'm assuming Space goes through the same handler, and I should confirm that in the screen files.